The window-frame tests on the X desktop give up too early. The wait for a window's pixels to be ready, the wait after dragging the title bar, and the wait for the doubled border at scale two each carry their own short 3-second limit. On a slow or busy machine these tests can fail while the desktop is still catching up. They should wait as long as the rest of the desktop tests do. When the scale-two border really is wrong, the failure should say what is wrong, not just report false.

Right now `shotWhen` polls `shot(w)` through `XSession::waitUntil` with an explicit `3s`, and so does the check in `DraggingTheTitleBarMovesTheWindow` for the moved top-left corner. In `ScaleTwoDoublesEveryPixelAndKeepsEdgesCrisp` it is worse. The test waits up to `3s` for `borderDrawn(image, 2)` and throws away the wait's result. Then it checks `borderDrawn(image, 2)` a second time with a bare `EXPECT_TRUE`. That wastes a check and gives no detail on failure. These hand-picked limits are tighter than whatever `waitUntil` uses when no bound is passed. I take that shared bound to be the one meant for slow rendering, so these tests are the odd ones out.

I could raise each `3s` to a larger number, but that keeps scattering private timeouts through the file. Dropping the argument lets every frame test follow the one bound kept in `XSession`. The scale test should also assert on the wait itself. `borderDrawn` appears to return a result that carries a `message()`, so I can stream `borderDrawn(image, 2).message()` after the `EXPECT_TRUE(waitUntil(...))`. The last grabbed image then explains the failure. `shotWhen` keeps returning the last image when `ready` never holds, so the checks that follow still report what is off, and its comment should say so instead of naming 3 s. The drag test keeps its "now at x,y" message.

No new tests are needed, because these are the tests. A run under load should show them passing where they now time out. A broken border should still fail with a readable message.